Some file systems accept an inode flag such as nodump through FS_IOC_SETFLAGS, answer success, and then do not keep it. When that happens to the freshly staged file, replacing the old output could silently drop a flag the user set on it. We need a test that fakes this behaviour and checks the outcome: the old file keeps its inode and its nodump flag and still gets the new contents. Without such a test, this fallback can regress unnoticed, because ordinary file systems never behave this way.

The test file can already take one capability away from a child process. `failUnnamedFiles` installs a seccomp program that, for the native architecture, fails every `openat` whose flags word has the O_TMPFILE bit set, returning EOPNOTSUPP. `withoutUnnamedFiles` forks, installs that filter in the child, runs the body, and hands back the wait status. Exit 77 means the filter could not be installed, and `unfiltered` turns that into a skip. The syscall, the argument slot, the bit test and the errno are all fixed in place, so the harness cannot fake anything else.

I want to fake a file system that lies about inode flags: FS_IOC_SETFLAGS reports success and does nothing. Seccomp can do this directly. SECCOMP_RET_ERRNO with an errno of 0 makes the call return 0 without the call being made. So rather than write a second BPF program, I will turn the existing one into `filterCalls(syscall, argument, value, anyBit, errnum)`. The load offset becomes `offsetof(seccomp_data, args) + 8 * argument`, which picks the first 32-bit word of that argument, the low word the old comment described. `anyBit` selects BPF_JSET over BPF_JEQ, and errnum goes into the return. `failUnnamedFiles` then becomes a one-line call of it on argument 2 with the tmpfile bit, any-bit matching and EOPNOTSUPP. The fork wrapper becomes `filtered(filter, body)`, and `withoutUnnamedFiles` shrinks to a call of it, so the existing tests keep their behaviour.

For the ioctl the match has to be exact. FS_IOC_SETFLAGS and FS_IOC_GETFLAGS are different request numbers that share many bits, so a JSET test could also swallow GETFLAGS. Code under test that reads the flags back to check them would then be fooled as well, or would get garbage. With JEQ on argument 1, GETFLAGS passes through untouched, so the real state of the staged file stays visible. The request code fits in 32 bits, so comparing the low word is enough here.

The new test writes an old target, then sets nodump with `chattr +d`. If chattr is missing or the file system keeps no such flag, it skips, and it also skips when the filter cannot be installed. In the filtered child it opens a `ReplacementFile`, writes new contents and commits. A failed assertion there makes the child exit 1, so the parent checks for status 0. Back in the parent, the target must hold the new bytes and the same inode as before. Reading FS_IOC_GETFLAGS on it must still show FS_NODUMP_FL. The parent is unfiltered, so that read reflects the real file. Together these checks state the expected outcome: a flag the new file did not take means the old file is written in place, not replaced by a file missing the flag.

For this to pass, `ReplacementFile` has to notice that the flag did not stick. Probably it reads the flags back after setting them and compares, then takes the in-place path. I still need to check whether it already does this, or whether it only checks the ioctl's return value, which this filter makes useless. The includes change too: linux/fs.h for the ioctl numbers and flag, sys/ioctl.h for `ioctl`, and uniqueFd.hpp for the descriptor used in the final check. I also need to check whether failure.hpp is still needed anywhere in this file before it goes.

One edge case: the filter matches only the native architecture, and other arches are allowed through. Everything else the child does runs normally, so staging, linking and renaming are exercised for real and only the flag write is faked.